When a scroll list row's text is wider than the row's text area, the edge cuts it off. Part of a letter may show, and two items that differ only near their end can look the same. Such rows should instead show whole letters only: the text's start and its end, joined by "...", fitted inside the text area. A text that already fits must still be drawn whole. This is only about drawing: the item must keep its full text, so whatever the program reads back stays unchanged.

The list's rows probably draw each item's full string and let the clip to the text area cut it. Here that area is (15, 15)-(115, 114), with the clip ending before column 115. Cutting at the clip shows a sliver of the last letter and hides the end of the text, so "…WWii" and "…WWWW" cannot be told apart. Trimming only the tail and adding "..." would still hide the ending. So the shortened form keeps letters from both ends around an ellipsis. The font gets a routine that builds this string within a width in pixels, growing the narrower side first. It must never split a letter from its marks; a Thai tone mark or SARA AM goes with its consonant. The scroll list can then use it.

The list should shorten only the string it draws, at draw time, against the row's text width. It must not change the stored item, so ItemText(0) still returns the whole string. The edge cases sit mostly in the font routine: a text that fits exactly is left alone, a room big enough only for "..." gets "...", a smaller room gets an empty string, and an empty text stays empty. Those belong in the font's own tests.

For the list, I use the kit's test metrics: 'W' is 10 wide, 'i' is 2, and '.' and the other letters are 6. With alignment 13 the text starts at the rows' left edge, x 15. A 194-wide row should become "WWWW...WWWii" (40 + 18 + 34 = 92 wide). A 200-wide row should become "WWWW...WWWW" (98 wide). Both must end before the clip, and they must differ from each other. A 92-wide row that fits is drawn whole. I measure the white text's extent on each row's middle line, check that the device stacks are empty after drawing, and check that the item still holds its full text.